When a field's text looks like HTML, for example a link or description containing tags, its hover tooltip renders that markup instead of showing the text as typed. The tooltips on the entry slots, the URL, description and source boxes, and the preferences path fields should show their text literally.

Right now showTOOLtipEntries, the txtHREF, txtDESCRIPTION and txtSOURCE mouse-move handlers, and frmPrefs::eventFilter all pass the raw field text to setToolTip. The toolkit guesses whether a tooltip is rich text. Anchor markup typed into these boxes is exactly what trips that guess, so the tooltip shows formatted or mangled content rather than the string. The fix belongs in one shared place, a setTextToolTip(widget, text) in platform/ToolTip.h, which both frmMain and frmPrefs include. Escaping inline at each call site would repeat the same rule five times, and some site would eventually miss it.

The helper has to keep an empty field producing no tooltip, as the frmPrefs comment promises. Plain text without markup should still read the same. A test should set markup-like text in a box or slot, trigger the tooltip update, and check that the tooltip, read back as plain text, equals the field text exactly. Any other setToolTip calls that take user text probably need the same look.